The window's worked example does not work yet. The example's lines are already loaded, but pressing the example button, stepping through it with Next, closing it, and toggling help do nothing. The example's picture area and the hidden store of walk-through frames are empty placeholders with no figures in them. Clicking the closing figure also fails to end the program the way the Exit button path does. Users need the walk-through to step from the first frame to the last, printing each step's line, so they can see how the circuit calculation goes. The README also needs a picture of the example at its last step.

Today Form1 holds PicShembulli and PicSekuenca as plain QFrame widgets. The layout code creates them with no frame style and with a sunken panel style, then hides them, so nothing can be drawn into them. ExampleLines is filled by LoadExampleLines, but no handler reads it. ConnectHandlers wires only the timer, Exit, and the drive, directory and file lists. The example, Next, X and Help buttons and the two image boxes have no slots. I am giving Form1 click handlers for each: CmdShembulli_Click, CmdNext_Click, CmdX_Click, CmdHelp_Click, ImgDegaePergjithesuar_Click and img_DegetAnormale_Click. The walk-through handlers go in their own source file and the help toggle in another, which keeps form1.cpp to start-up and exit.

For the pictures I am replacing the two QFrames with dedicated types. A FigureBox shows one frame, the first from figures::walkThroughFramePaths at start. A FigureStore holds all the frames and is only ever copied from, which matches the existing comment. That is simpler than painting into a raw QFrame, and it keeps the frame list in one place. An ExampleStep counter from 0 to 22 tracks progress. It has to stay within those bounds so that Next at the last step does nothing harmful and a fresh start resets it to 0. ExampleLines has 25 entries, more than the steps, so I need to check that each step's index lines up with its line. PrintExampleLine and TypeExampleLine print into the example's column, the second one character at a time with a short pause.

The screenshot tool gets a --walk-through option. It calls CmdShembulli_Click and then CmdNext_Click until ExampleStep reaches 22. That means those members, and ExampleStep, must be reachable from main. The typed output's pauses must not stall offscreen rendering, so I will check that. A test should confirm that stepping ends at 22, that each step prints its line, and that clicking the closing figure ends the program.